The shared test helpers for faking the tracker (FakeTracker, Answer, reply, closed_before_head, RefusingPort, page helpers and the like) live under the plv::fake namespace, which ties test-only code to the production plv namespace. Test code should reach these helpers through a namespace of their own, kept clear of the library's, and every test file must still build and pass.

In this client test file, the helpers are reached as plv::fake. There is a using-declaration for reply at the top, and the AcceptedCase table names plv::fake::Answer and plv::fake::closed_before_head. The helpers come from the fixtures directory, which probably holds fake_tracker.h, so a top-level fixtures namespace matches where they live. Once the helpers move there, the plv::fake spelling here stops compiling. I could keep a plv::fake alias for the old name, but that keeps the confusion alive. Renaming every use is mechanical and leaves nothing behind.

In this file I switch the using-declaration and the two qualified names. The test logic and the expected error strings stay exactly as they are. The plv::json alias stays too, since json really belongs to the library. Every other test that names plv::fake or a bare fake:: needs the same rename. That includes the e2e tests, which sat inside plv::e2e and reached the helpers as fake::. Those now live in a plain e2e namespace with their own json alias. There is no new behaviour, so the existing suites compiling and passing unchanged is the check.